Tests can only wait for a window when they know which thread owns it. When the update worker shows its own message box, owned by no window, on a thread the test cannot name, the test has no way to find the box, check it and close it.

Today the waiting helpers, such as WaitForWindow and WaitForDialog, take a thread id and search only that thread's windows using a WindowQuery and MatchOne. The worker's box has no owner and belongs to the worker thread, whose id the test does not hold. Working out that id, or walking every thread in the process with a per-thread enumeration, would be clumsy. A simpler route is to enumerate top-level windows with EnumWindows. An unowned box is a top-level window, so it will be in that list. The callback skips any window whose process is not the current one by returning TRUE. For our own windows it defers to MatchOne, which probably records the match in FindContext and stops the enumeration.

I wrap the enumeration in WaitUntil, so the search is retried until the box appears or the timeout passes. On timeout it returns null, the same as the thread-bound helpers. The declaration goes in the header with the kWaitMs default. The new test for a database one byte over the limit should use it to find the worker's OK-only box and confirm that nothing reaches the unit.